When a lint run hits its first finding, the "did you mean" suggestions are all built in one go. That means reading the category and part-name columns of the part list and listing the units, cockpits and meshes folders, and every other checking thread waits while it happens. A run whose findings only ever need one kind of suggestion still pays for every list. Each suggestion list should instead be built only when a finding first needs that particular list, and only once even when several threads ask for it. A list that no finding needs should never be built.

Today the check hands the writer one gather function through set_suggestions. The writer runs it behind a std::once_flag when the first finding is described. That lambda calls texts_of twice on the part list's masterpartslist table, once for "categoryname" with distinct set and once for "file" without. It also calls folder_entry_names on the units, cockpits and meshes folders, builds string_view copies of those, and returns a SuggestionLists with five NameIndex objects, the unit folder listings and header.plans. All of it is paid together. A finding about a bad category therefore lists the meshes folder as well, and the threads that block on the once_flag wait for all five lists.

My approach is to push the laziness down into NameIndex. It gets a second constructor that takes a gather callable returning a span of names, and it builds its index on first use under its own call_once. The writer then just holds a plain SuggestionLists, which means it no longer needs the std::function, the once_flag or the suggestions() accessor. I could instead have kept one gather function and split it into five flags inside the writer. That would spread knowledge of every list into LintWriter. Putting it on the index keeps the writer ignorant of where names come from, and it lets a test build an index that is never asked and check that it is never gathered.

In this check, each gatherer has to write somewhere that lives for the whole run, because the index keeps a span, not a copy. So SuggestionNames stays the owner. The three folder lists become a small FolderNames struct that holds both the strings and their views, which replaces the six parallel vectors and the views_of helper. The folder gatherer captures a pointer to its FolderNames slot and the path it builds from directory.root(). It fills the names, assigns the views, and returns a span over the views. The part-list gatherer captures the target vector, the field and the distinct flag in the same way.

The subtle case is the part list's cursor. The old comment could say that only one thread touches the table's cursor, because the single gather ran once. Now the categories index and the part-names index are separate, so two threads may gather them at the same moment, and both call texts_of on the same MemTable, which moves its cursor. I'll guard both part-list gatherers with one mutex that lives in check(). The folder gatherers each touch separate storage and the filesystem, so they need no lock. The row checks ask the table's indexes, not its cursor, so they shouldn't contend with this. The comment has to say all of this plainly. The mutex and the captured references must outlive the checking threads. They do, since check_unit_rows runs within check().

Other changes follow from this. The fixture check that mirrors the real one has to wrap each of its constant arrays in a gathering NameIndex and pass the SuggestionLists by move. The lint writer's render code has to read suggestions_ directly. NameIndex itself moves its data into an inner Index type with out-of-line special members, and it treats a missing index as "no suggestion".

The tests should pin down four things. A gathered index is built as soon as it is first asked, even for a value with no match. Its gather runs exactly once when two threads query it concurrently. Its answers equal closest_name's for both the eager and the gathered form. An index that nobody asks never calls its gatherer.